When rows are ordered by agreement, a translation another book confirms can be joined as the first sense of a row even though a reader has judged it wrong for that book and headword. The import should respect those judgments, so a rejected translation is never promoted back into that row.

Today `orderByAgreement` looks at each book's first row for a headword. It finds the best-agreeing translation and calls `joinAsFirstSense` with `firstOf(best)`. The only thing that stops the join is a part-of-speech mark mismatch between the first row and the best row. Reader reviews live elsewhere, probably in the `reviewed` object the FreeDict importer already has, which can say whether a translation is judged wrong for a book name and headword. The agreement code knows books only by index and has no link to those reviews. I give it an optional predicate over book index, headword and translation instead. That keeps the agreement code apart from the review code. The caller maps the index to `counts.books[book].name` and asks `reviewed.judgesWrong`. An empty function means nothing is refused, so other callers don't change.

The check goes next to the mark condition and simply skips the join. In the existing fixture test, the pair "empresa"/"company" is refused for book 1. The test should then show that the row keeps only "industry".